Running the benchmark program with --benchmark_repetitions breaks the evaluation ratios printed at the end, because the recorded times no longer match the names the summary looks up. With repetitions the summary should use the median times. The summary should also report how much faster a crawling iteration runs on all cores than on one thread, to judge the parallel path.

Today RecordingReporter stores each run's adjusted real time, in seconds, under r.benchmark_name(). With repetitions, that name carries the repetitions part and, for aggregates, an aggregate suffix. The summary's lookups under the plain names then probably find nothing. My fix copies r.run_name, clears its repetitions, and keys the time on name.str(). It keeps only plain iteration runs and the "median" aggregate, so mean and stddev never overwrite the value. Individual repetitions still land under the same key. I expect the median to arrive after them and win, but I should confirm that ordering in the library. I prefer the median to the mean because the parallel choice now reacts to occasional stalls, and the median resists outliers.

I also print the speedup as the ratio of the CrawlingIteration/1/real_time time to the CrawlingIteration/0/real_time time. I guard that both are positive, so a filtered-out benchmark prints nothing rather than a division by zero. Running with and without repetitions should give comparable ratios.